The head's portable code reads through one process-wide `Platform` table, which each test program must define itself. That makes it awkward to run the head's real Win32 files beside in-memory fakes. The disk-fault test should find the payload start in a real head file without relying on that global.

The disk-fault fixture opens the head executable with CreateFileA. It then casts the raw HANDLE to a FileRef and calls FindPayloadStart on that ref, guarded on `Platform` being set. The comment says naming the table there also makes the linker pull in sfxwin before sfxcore needs it. With the global table going away and file access moving to handle objects that carry their own methods, that cast and guard no longer fit. The linker-order trick is also no longer needed. The related files point the same way: the mem platform keeps handles as uintptr_t, ParentPartLength and EndsWithBackslash move elsewhere, and ComposeWorkDir and EndsWithBackslash take a FileSystem pointer.

I plan to wrap the Win32 HANDLE in a FileHandle through sfxwin's adopt call, pass its address to FindPayloadStart, and close it through `handle.Methods->Close`, not CloseHandle. That way the close goes through the same object that did the reads, so the handle is closed exactly once. The guard stays only on INVALID_HANDLE_VALUE. If the open fails, start stays 0 and HeadBytes is left whole. The test should still truncate HeadBytes at the found start when 0 < start ≤ size.